The File menu has no way to open or save the whole work as a project (".graphonite"). Today a project can only come back through Open Recent, and saving to a CSV file keeps the table but loses the calibration. Users need File menu items to open a project, save it, save it under a new name, and save it with the picture included. Open and Save As should also have keyboard shortcuts, Command+Shift+O and Command+Shift+S. Saving a project should mark the window clean and add the project to the recent list.

This file holds the menu item texts in ITEM_TEXTS, the window shortcuts in WINDOW_SHORTCUTS, and addMenuItems, which builds the File menu for MENU_PART_BAR. After that it adds the recent-file items and then starts the Edit menu. No item here opens or saves a project. The recent-file code has its own private openProject that reads the file and restores the work text. Project handling is moving into a shared project_commands module, with openProject, saveProject, saveProjectAs and openProjectFile. The menu commands will dispatch to those, so this file only has to give the new item ids their text, shortcuts and place in the menu.

I'm adding four entries to ITEM_TEXTS: Open Project, Save Project, Save Project As and Save Project With Picture. Open and Save As show "\tCMD+SHIFT+O" and "\tCMD+SHIFT+S" as accelerator hints. Matching Command|Shift 'o' and 's' entries go in WINDOW_SHORTCUTS. These combinations must not collide with existing ones. Command+Shift+Z is Redo, so Shift paired with Command is already in use and should decode the same way. The items go after the recent-file list, behind a separator and still inside the File menu before the Edit title. I'm keeping this as its own MENU_PART_BAR block next to addRecentFileItems so the order is easy to read.

Tests should check three things. Each shortcut reaches its command. Each menu bar item opens the expected requester: an open requester for Open Project and a save requester for the others. The list of chosen commands now includes 70 to 73. An autosave test can also confirm that Save Project As writes the file, clears the modified flag, removes the session copy and lists the project first among recent files.